The `TransferMode` enumerators `Stream` and `Download` don't follow the project's `k`-prefixed constant naming that `FrameFault::kNotAnnounced` already uses. Rename them to `kStream` and `kDownload` everywhere, including library, simulator, benchmarks, fuzz seeds and tests, without changing any behaviour.

In this file, `reserve` returns nothing for a download that would run past the end of waveform memory, and for a stream it wraps the start back to 0. `record_segment` appends a download as a new record and returns its index. Both branch on `TransferMode::Download`. The enum is declared as `Stream = 1, Download = 2` with an explicit `std::uint32_t` base. Neighbouring enums such as `FrameFault` use `k`-prefixed names, so the plain names stand out. I rename the enumerators in the declaration and keep the numeric values. The values probably matter on the wire, so a rename is the only change. A stopgap alias for the old names would only delay the churn.

Every user has to follow: the two comparisons here, the default members in `WaveformMemory` and `SegmentRecord`, the model's mode detection, the transmit paths, the benchmark, the fuzz seeds and the tests. The compiler catches anything I miss, because the old names stop existing. No new test is needed. The existing golden-frame, parser and end-to-end tests should pass unchanged, which confirms the rename left the frames and the wrap and append behaviour as they were.